The calculator needs to tell the user clearly when a paste or a pick from the kept-number list cannot work. An invalid clipboard paste should name the problem and show what was copied. Clicking the kept-number list when it is empty should say so. Today these cases lack a proper, translatable message.

The messages header holds translatable Message constants, each pairing a language key with a French default text, such as kNotANumber and kOutOfRange. The new kept-places code needs two more. When mItemCollerClick finds clipboard text it cannot read as a number, it beeps, leaves the entry alone and opens a message box. That box starts with the clipboard-not-valid text and then shows the clipped clipboard content. BMemComboMouseDown needs a status-bar text for when cbbListNbr is empty.

I add both as Message constants next to the others. That way they go through the translation port like the rest, and the text does not get hard-coded in the logic. The keys must match the language key list. MSG_CLIPBRD_NOT_VALID is already listed among the keypad messages, and MSG_MF_MM_028 has to be added there too. The key name MSG_MF_MM_028 is unclear, but I keep it as is. A test should check that an invalid paste returns Refused and leaves the entry unchanged. It should also check that an empty list click returns false and shows the empty-list message.